The batch front end has to keep working now that the experiment's shared state is being split up. What the user answered (picture name, exact mode and so on) is being kept apart from how the run is going (frame number, current row, picture bounds, save outcome, abort flag). The batch tool still reads all of these as flat fields on the old single struct, and it includes the renderer header only to reach the stepping procedure. It should build against the new layout. It should keep reporting pictures, stopping after the requested count between pictures, and reporting interruptions exactly as it does today.

Today the batch program's ReportPicture binds a const TExperiment reference. It checks LastPictureSaveTried and LastPictureSaved and prints the picture name with one of three messages: not saved, saved, or failed. The failure also goes to std::cerr. RunOnce watches Experiment.FrameNumber to count finished pictures. It ends a bounded run only when CurrentRow equals PicTop, so the stop always falls between pictures. Afterwards it checks Aborted to choose the "interrupted" message. main sets Experiment.Exact from the command-line option.

The experiment state now has two parts. Answers (a RunAnswers) holds what the user chose, such as PictureName and Exact. Run (a RunProgress) holds the running state: FrameNumber, CurrentRow, PicTop and the other picture bounds, LastPictureSaveTried, LastPictureSaved and Aborted. The picture's moment and film sit under Run as well. Each access in this file has to move to the right part. The rule is simple: anything the user supplied goes under Answers, and anything that changes while stepping goes under Run.

In ReportPicture I keep one reference to Run and one to the name string. I don't want to repeat Experiment.Answers.PictureName four times, and the messages must stay byte for byte the same. StepProcedure and the stepping entry points belong to the stepping module now, so this file should include experiment/stepping.h. It should also drop experiment/renderer.h, assuming nothing else here still needs the renderer. I'll check that it compiles without it. I could leave the renderer include in place for safety, but then the dependency would no longer show what the file really uses.

Behaviour has to stay the same in every case. Pictures are counted only when the frame number changes. The bounded stop still compares the current row with the top row, so a run never ends partway through a picture. The interrupted path still turns SIGINT into an Escape key and then reads Run.Aborted. The exact option has to be set after PrepareExperimentStart, as it is now, so the preparation step doesn't overwrite it.

For tests, a batch run with a small picture count should give the same "picture:/saved:/failed:" lines and the same "stopped: after N pictures" summary as before. An interrupted run should still say "interrupted". The exact flag given on the command line should show up in Experiment.Answers.Exact.